The optimiser window hands its changes to the main window under full menu captions: "Undo optimise" and "Optimiser settings". The caller then compares that text to decide whether to refill the option boxes. Undo steps elsewhere are named with short lowercase names such as "concrete design" and "reinforcement". The optimiser's steps should follow that convention, so the Edit menu reads "Undo optimise" consistently.

Today the ChangeFunction that frmOptimise takes is documented as change(description, project). It passes the literal text "Undo optimise" on Apply and "Optimiser settings" when a run starts. In ConnectResultCommands the callback compares that text against "Undo optimise". It uses the match to decide whether to call FillControlsFromProject, because the shear key may have come or gone. Passing a whole caption and keying behaviour on its wording is fragile. It also clashes with the document's naming, where the "Undo " prefix is probably added by the menu, since the test expects "&Undo optimise".

I'll rename the parameter to name and document the lowercase names "optimiser settings" and "optimise". The callback becomes a plain document.Apply with no string check. Refreshing the controls then presumably has to happen in the document/view refresh path; RefreshNow still needs a look. The tests should pin the exact names passed and the undo text after Apply. After the menu command, check3 must still be ticked. Undo must restore the project exactly.